Reading 16-bit and 32-bit whole-number fields from saved project files is spelled out by hand at every call site. Each site repeats the range bounds and, for 16-bit fields, a cast. The copies are inconsistent: INT16/INT32 macros in some places, std::numeric_limits in others, and a private local helper in one file. I want one uniform way to read these fields, so the range and the result type cannot drift apart.

Today clsScreen::Data_Load reads .Type, .X and .Y by calling SectionValue::Whole with INT16_MIN and INT16_MAX and then casting the result to int16_t. It reads .Val with INT32_MIN and INT32_MAX. The same pattern appears in the QMX64, QMX70, QMX80, QMX62, QMX99, QMX10, NMEA and bubble-logic loaders. One file even has its own readInt16 wrapper. The bound and the cast are written separately every time, so a mismatch, such as 16-bit bounds with a 32-bit cast, could slip in unnoticed.

I'll give SectionValue two named readers, Int16 and Int32. Each gets a Line overload and a key/value overload, and each returns the correctly sized type. Every call site then uses these, and the now-unneeded <limits> includes and the local readInt16 go away. I'm choosing this over a templated Whole<T> because the call sites read more plainly with the width in the name. Behaviour must stay the same: out-of-range values should still be rejected exactly as Whole rejects them, and boundary values such as -32768 and 32767 must still load. A test should pin down those boundaries for Int16, plus one value just beyond each end. The .Val field in clsScreen should still accept the full int32 range.